Decoding a scan goes through a function call for every MCU. Each call copies the bit reader in and out, and the caller updates the MCU counters itself. That per-MCU overhead slows down entropy decoding. I want the decoder to run through many MCUs in one go and only come back to the walker where it actually has to act. Pauses, restarts and the scan's end must still land between two MCUs.

Right now Walker::decodeScan loops and calls BlockDecoder::decodeMcu once per MCU. Each call copies the reader into a local that the compiler keeps in registers, decodes the blocks, and writes the copy back. After each call the walker increments scan.mcuDone and scan.sinceRestart. So the register copy and the scan-state writes are paid every MCU, even when nothing in the walker needs to run between them. I'll turn this into decodeMcus, which keeps looping over MCUs and does the counting itself. It returns Decoded at the scan's last MCU, at a restart marker that is due (which needs the frame's restart interval stored in the decoder), or once the reader's position reaches pauseAt_ at an MCU's start.

I'm choosing this over simply inlining decodeMcu into the walker, because the decoder's block routines are meant to stay inlined into one function that holds the reader copy. The walker's stop logic is unchanged: any end other than Decoded goes to stopDecoding. One edge to watch is the block-and-k position, which now lives in a local Place and is written back on every exit. Tests should check that pauses, restart markers, and the final MCU fall exactly where the per-MCU version put them, and that the counters match.